Two problems in the grid view. With a touch pad or a fine-grained wheel, scrolling barely moves or misbehaves, because the grid counts only whole wheel notches. Painting the 3-D title strips looks up the body's selection again for every cell. Wheel scrolling should work smoothly, and painting should stay cheap.

Today GetTitleFrame calls TitleArea on the client view's GetSelArea for every cell that the section painter frames. That repeats the same lookup across the whole strip. The result can also change partway through a paint if the body's selection moves. I will compute the title area once in Paint and store it in a new FTitleArea member, reset to empty on each paint. It is filled only when the strip is not the client sector, the view is not editable, and oTitle3D is set. GetTitleFrame then just reads FTitleArea. I will update the header comment to match.

For the wheel, wheelEvent hands the raw y delta to DoWheel. Partial notches are probably lost there. I will keep the leftover in an FWheelRest member and pass on only whole multiples of DefaultDeltasPerStep. The remainder, negative included, is carried to the next event. I will ignore the event when there is no vertical delta or no sheet. A test should send a run of small deltas and check that scrolling happens once a full notch has built up.